The loopback servers used in these timing runs (the fixed-reply server and the real service over the demo catalogue) sometimes make a run come out with one step at two to three times its usual time. Those outliers make the numbers untrustworthy. Runs should give steady per-step times, with the servers still answering the same requests in the same way.

Both FixedReplyServer and RealService start their httpd server with default options, passing {} to Start. With the default, the server probably runs a thread pool. Each kept-alive connection then sits on a thread of its own, and whichever thread the OS schedules worst drags one step down for the whole run. That fits the outliers: one step is slow for an entire run, not random noise spread across steps. The servers only ever get one request at a time here, so extra threads add nothing to throughput. They only add scheduling variance.

The direct fix is to start both servers with HttpServerOptions whose threads is 1, built by a small helper so the choice and its reason are written down once. I keep everything else the same: the handlers, the reply cache, and the service options in RealService. I also update RealService's comment so that "default options" clearly means the service options and points to the one-thread choice. I could lower a pool size somewhere else or pin connections, but one thread is the simplest and matches how the servers are actually used. There is one thing to check: if a client ever opens two connections at once, a single thread might serialize or stall them, so the clients' connection use still needs a look. A test should check that repeated runs no longer show single-step outliers and that the replies are unchanged.